The main form owns every item of the tool menus (Calculator, Notepad, Scandisk, Save/Restore Desktop, Hide Desktop Icons, and the others), along with their click handlers and the desktop-icon list finder. This crowds the form. The tool-menu items and their behaviour should sit together as one unit the form reaches into. Menu pictures, visibility and captions must work exactly as they do now.

Today TForm1 declares each tool-menu QAction as its own member, for example Calculator1, Notepad2, MSDOSPrompt1, SaveDesktop1 and HideDesktopIcons1. GiveButtonImages builds its picture table from pointers to TForm1 members, and CreationPicturesWindowLibrary hides items by OS version code. SaveDesktop1Click and DesktopIconListFinder also live on the form. I am moving all of these into a TToolMenus object that the form returns from ToolMenus(), the same way Reports() already exposes BitBtn1. Callers then go through ToolMenus().X. The handlers become TToolMenus methods. When they need ProgramFolder or GetResolution, they reach back through a Form reference. BitBtn31Click and BitBtn34Click simply forward to the menu handlers, and the triggered connections become lambdas that capture the menus. The picture table's type changes to pointers into TToolMenus. I am not leaving forwarding members on TForm1, because that would keep the clutter I am trying to remove.

This test file only needs the new include and has to read the actions through ToolMenus(). The existing test, ToolMenusCarryTheirPictures, stays as it is. It should still check that every listed item has a non-null icon after Create(), and that SaveDesktop1's 16-pixel image equals the one on Reports().BitBtn1. That way it confirms the pictures still reach the moved actions.